When the help file has a line that is too long, the error dialog only says the file is "too large" (大きすぎます) and never says what the limit is, so the user cannot tell how short the lines must be. The message should state the per-line limit in bytes and also as a count of full-width characters (two bytes each). Separately, a file with text but no "#" heading should give no sections at all.

The test loops over failure kinds ("removed", "lines", "unreadable", and others) and checks that the error text contains the file name, the folder it searched, and a fixed reason string `why`. For "lines" it builds a file with a line exactly at the limit, checks that it still loads with section title " A", then writes one a byte over. Today the reason it expects for that case is only the generic "大きすぎます". A user who sees that has no idea whether the limit is a few bytes or a few thousand, and the file is probably edited by hand in Japanese, so a byte count alone is not enough. I want the message built from the same constant the reader checks against, HelpFile::maxLineBytes, so the text cannot drift from the real limit. I also want it to give half of that value as the full-width character count, following the two-bytes-per-character assumption the wording states. Building the message from the constant is better than hard-coding a number in the string.

In the test, I copy `why` into a local `told` and replace it for the "lines" case with the formatted "%1バイト（全角で%2文字）" built from the limit. The other kinds keep their existing reasons. The final check then compares against `told`. On the reader side, I need to check how text before the first heading is handled. I add a table case, "Jorv\r\nno heading\r\n" expecting empty output, so that a file with a preamble and no "#" line yields no sections rather than a stray one.